The program keeps a private folder of links in a shared temporary place, and another user can swap that folder for a link to a folder of their own. Where the program cannot remove that link (a sticky shared folder, or a read-only disk), settings must still never be made or written through it. That covers the program's own save, Qt's save when a settings object ends, and making a settings object again. Each refused save should be told with its reason. The user's file should keep what it held, and the first save that gets through should write every pending change.

Several tests in this file find the private folder through `settings.fileName()`. One checks that the name starts with the parent folder plus `/jtequation5-links-`. Another takes the folder as the grandparent of the file name and removes it recursively. A third uses the file name itself as the link to replace. All of them assume Qt reaches the files by the folder's real path. That stops being true once the program holds the folder open and points its format at it through that descriptor, which is how it can go on using the folder it made even after the name has been replaced. `settings.fileName()` then gives a path through the descriptor, not through the parent, so every one of these checks breaks.

So I need another way to name the folder, and it should not depend on what Qt reports. I'll add a small helper, `privateFolderIn`. It lists the parent for directories, hidden ones included, matching `jtequation5-links-*` and returns the full path only when there is exactly one, or an empty string otherwise. Asking for exactly one also covers a stray second folder: a start that left two behind fails the test rather than passing by chance. The prefix checks become a check that this helper finds a folder. The removal test removes what it returns. The link-planting test builds the path as that folder plus `/Tarvik/JT Equation 5.ini`. The `realName` comparison stays, so the mapping back to the user's file is still pinned.

The new test covers a folder that can't be taken back. It needs a disk that can be made read-only, so it uses `JTTest::SmallDisk` and skips when that can't be mounted. After `files.start()` I replace the folder with a link to `files.elsewhere`. I have to rename the folder to `moved`, not delete it. The program still holds the folder open, and a remount to read-only would probably not go through while an open folder with no name is on the disk. After the remount the link can't be removed, which is the same situation as a sticky shared folder.

The expectations need to be exact. The first save through `setAndSave` must report `saved` false with exactly one failure. Its reason must say the folder "has been replaced by a link that cannot be removed (Read-only file system)", and the warning must say the file keeps what it held. A second settings object that only calls `setValue` goes through Qt's own save when it is destroyed, and that save must meet the same check. I'll expect that warning to end at "has been replaced by a link", given as a string that the message must match whole. After both, the elsewhere folder must hold only `other.ini`, and the application file must still read `[G]\nA=1\n`.

Then the disk goes back to writable and a fresh settings object saves. The file must then hold `Again=3` and `Set=2` alongside `A=1`, so neither refused change is lost. The elsewhere folder must still list only `other.ini`, which shows that even the save that gets through puts nothing behind the link.

Other test files also change, probably for the same reason. One sets the user path for the program's own format as well as for `IniFormat`, so that tests reading from a folder still work when a start has pointed the format at the private folder. I still need to check every other place that derives the private folder from `fileName()`.